Saving the design summary as a text file has two problems. It silently overwrites an existing file of the same name without asking, which is not what Save As does elsewhere. When the save fails, the message says "Could not open text file for graph data", which is wrong about what was being saved and does not name the file. The dialog should ask before replacing a file. A failure should name the file, say that it was to hold the design summary, and say that the file on disk is unchanged, followed by the reason.

Today OnFileSaveAsText builds a FileDialogRequest with overwritePrompt set to false, so an existing file is replaced without a word. The command test even pins that behaviour with a comment saying so. On failure, after ReportMessage1 logs code 1936, ReportMessageWithReason shows string 52082, the old "Could not open text file for graph data" text, and appends the reason. That string belongs to another feature. It never names the path, and it does not say that WriteFileAtomic left the old file alone. I turn the overwrite prompt on. For the message I use a new string-table entry whose text carries a %1 for the path. I fill it with fw::Substitute, which means including the Format header. I add the reason on a new line only when one exists, then show the result through ReportText. If the string cannot be found, I fall back to a bare "%1" so that at least the path appears.

In the command test I change the overwritePrompt expectation to true and rewrite the comment. The failure cases should check the exact box text: the summary is named, the file is named by c.path, there is the "the file on disk has not been changed." note, then a newline and c.reason. The test still checks the 1936 log line. The design-file test that compared against string 52082 needs loosening. It should look for "design summary as the text file " plus the path, and for the "cannot write file" reason, rather than the old exact text.